Today a batch is converted without checking what it depends on. A Windows Media output batch starts even when the Windows Media runtime is missing, and MIDI files are converted without the default SoundFont ("ct4mgm.sf2"). Instead, the user should be offered the download before anything is converted. When the user declines the SoundFont, each MIDI file should fail with a clear status and the other files should still convert.

Right now convertBatch opens the progress bar and calls convertOne for every entry, with no check for the Windows Media runtime or for a SoundFont. The driver header gives no way to run that check before the batch starts. I want two private steps that run before openProgress. prepareWindowsMedia runs only when the output format's family is WindowsMedia. If the runtime is missing, it asks once through the view and converts nothing, whatever the answer. prepareSoundFont runs only if some entry in the batch is MIDI. It sets m_soundFontReady from MidiSoundFont::ensureDefault(). If that fails and the user answers Yes, the batch stops so they can fetch the file. If they answer No, each MIDI entry later gets the "Requires file" status and convertOne is never called for it.

Tests cannot count on the real WMF being present, so I am adding setWindowsMediaCheck, a std::function that replaces WmfRuntime::available() when it is set. m_soundFontReady needs a member that the loop can read, and I should set it on every batch that holds MIDI so an old value doesn't carry over. The tests should check four things. A No answer gives failure statuses for the MIDI entries, only one routine call, and one progress step. A Yes answer converts nothing and leaves the earlier outputPath as it was. A batch with no MIDI asks nothing. Each of the Windows Media formats asks once and converts nothing.